Program settings such as the data file and the year-data folder are each looked up with a separate read of the same settings file. I want them gathered from a single read, so the values always agree with one another and the file isn't opened again for every key.

Right now `ReadValue` reads the whole file with `readIniFile` and encodes the key and `Section`. It then walks the lines for the first matching key in the section. Each caller, such as `storeDatabasePath` and the year-data folder lookup, makes its own call. So collecting several settings means several reads, and the file could change between them. I'll give `clsIniEdit` a call that takes a span of keys and returns one `IniValue` per key, in the same order. I'll move the line walk into a helper, `valueOf`, and make `ReadValue` a one-key case of the new call. That keeps a single code path rather than two.

Edge cases:
- A damaged file marks every value Damaged.
- A missing file, or a section that can't be encoded, leaves every value at the default `{}`.
- A key that can't be encoded leaves only that slot at `{}`.

Callers such as `DataFileOpen` and `storeDatabasePath` should then take the collected settings. Tests should check result order, the all-Damaged fill, and that the first occurrence of a key wins.